Each ondrix command-line tool reports bad arguments in its own way. The monitor and replay tools print "tool: message" and then "Try '... --help'". The stats tool prints the error and then the full usage text. The simulator exits from inside its option parser. The replay tool's own check for a playback source with no --start has yet another hand-written format. Usage errors should look and behave the same across all the tools, so users and scripts can rely on one style.

In this file, main calls ParseReplayOptions. On failure it gets an empty optional plus an error string passed by reference, prints "ondrix-replay: <error>" followed by a "Try 'ondrix-replay --help'" line, and returns 2. Replay makes its own check: a Playback source with no StartMs and an empty Refusal. It builds its own fprintf message and also returns 2. Those are two hand-rolled paths, and neither matches the stats tool, which prints the usage text.

The parsers are moving to a shared result type, TCommandLineResult, which carries Options and Error and reports through Ok(). That lets me replace every per-tool printing block with one ReportUsageError call taking the program name, the message and the usage text. I use the same helper for the missing --start case, so that runtime usage mistake prints exactly like a parse error. I could keep the optional and only swap the printing, but then every tool would still carry its own error-return convention. A single result shape is what makes the call sites uniform.

The parser now always returns a result, so Ok() probably has to mean "Error is empty". The --help path returns early with no error and must still reach the Help branch. The exit status now comes from ReportUsageError, which I expect to keep 2 for usage errors. I still need to confirm that the stats tool's ExitError agrees with it. A test should cover three things: an unknown option, a missing --ini, and a playback source without --start. Each should give the same prefix and usage output and the same exit code. --help should still print usage to stdout and return 0.